The XML reader is slow on documents stored in the archive. Each character costs at least one archive call, and large documents take far longer to load than they should. Reading should go through the archive in large pieces. The parsed result must stay exactly the same: carriage returns are still dropped wherever the text path drops them today, byte-order marks are still handled, UTF-8 and UTF-16 decode as before, and reopening or closing a parser leaves nothing stale behind.

Today every byte crosses the archive interface on its own. `GetByteChar` and `GetUTF8Char` call `PakFGetc`, including once per continuation byte. `ReadRawByte` calls `PakFRead` for a single byte. These are archive lookups, not cheap stdio getc calls, so the per-byte cost dominates load time. I plan to keep a reusable byte buffer on the parser, refill it with one `PakFRead` of 64 KiB when it runs dry, and feed every byte reader from it through one helper that returns -1 at end of file. Buffering at the byte level keeps the decoding loops, end-of-file handling and pushback untouched. I'll also add an expat benchmark reading the same archive document in 64 KiB pieces, which gives a reference point for the reader.

The subtle part is that the two byte paths differ. Text reads go through `PakFGetc`, which drops carriage returns the way the archive's text mode does. Raw reads through `PakFRead` keep them. Both now draw from one buffer, so the helper takes a flag: text reads skip `\r`, raw reads return it. Otherwise the UTF-16 path, which probably uses `ReadRawByte`, would change behaviour, and CRLF files would gain stray characters in the text path.

State has to be reset wherever the file position changes under the buffer. `OpenFile` seeks back to the start after looking for a byte-order mark, so any bytes buffered by that check must be discarded. `Close` must clear the position too, so that a reused parser doesn't replay old data. The buffer storage itself can persist, since it only grows. Tests should cover a document larger than 64 KiB with a multibyte UTF-8 sequence split across a refill boundary, a CRLF file read as UTF-8 and as UTF-16, a file with a BOM, a truncated sequence at end of file, and one parser opening two files in turn.